The settings store ruins hand-edited settings files when it saves one value. Comments, lines it cannot parse and values outside any section disappear, and CRLF becomes LF. A FIFO at the settings path makes reading hang. A symlinked settings file (dotfiles) may be replaced instead of written through. Failed writes are not reported with a reason. Saving must change only the line of the value written, or add one in the file's own line-end style. Special files must neither hang nor be replaced. Every failed write must reach the write-failure handler with its cause.

Today the store rewrites the whole file from what it parsed. The existing test says this outright: comments and lines that do not parse are not carried over, and CRLF becomes LF. Someone who edits the file by hand loses their notes on the first save from the program. I want the store to keep the file's lines as they are and touch only the one line it writes. So the test's title and its expectation change. The file now starts with a byte order mark and a comment, has a value outside any section, a section header with trailing spaces, a garbage line, a blank line, an unclosed "[broken" header with a value under it, and a trailing comment. All of that must come back byte for byte.

The placement rules need care, and the test should pin them down. A new key goes right after the last value line of its section, not after the garbage or blank lines that follow it. So "gateway" lands after "ipaddress" in eth0. An existing key is replaced in place, as "lastadapter" is. A new section is appended at the end after a blank line. Every line the store writes uses the file's own line end, CRLF here. "[eth0]  " must still count as eth0. "[broken" must not be a section. The gateway under it must not be read as eth0's, and GetDword("eth0","gateway") must return the new value. A value outside any section is not reachable through an empty section name, so GetString("", "orphan") stays empty.

Duplicates need a rule that agrees with reading. If a key appears twice, the later line is the one read, so the later line is the one rewritten. If a section name appears twice, a new key goes into the later one. I pin this down in a separate LF-only test, so the reader and writer cannot drift apart.

Special files are the second concern. A FIFO with no writer blocks an ordinary open, and /dev/zero never ends. Reading must give the default values without hanging. Writing must fail, leave the FIFO in place and report "not a regular file" through the failure handler, with the path in front. A symlink at the settings path is different: the user keeps the real file elsewhere on purpose. So the save goes to the target, and the link stays a link. I probably need to resolve the link before the atomic save, rather than rename a temporary file over the link itself.

Every failed write should reach the handler with a reason a person can act on. If a parent of the settings path is a plain file, the cause is the system's "Not a directory". A value with a line break is refused before anything is written, with "a setting with a line break cannot be stored". The atomic file save elsewhere now carries a cause with its result. The store probably passes that cause on, but I still need to check how each failure path reaches the handler.

Across all of this, the tests should compare the whole file after several writes, not single values. Comparing whole bytes is the only way to catch a lost comment, a changed line end or a value placed in the wrong spot. The existing test that a failed write leaves the old file byte-identical stays as it is. Keeping every line must not weaken that.